When a settings page is recording a new hotkey, pressing the current global hotkey never reaches the page, because the system grab swallows it. The HUD overlay pops up instead. While a page's key recorder is listening, that press should go to it as the chord it records.

The hotkey handler that `register_hotkey` installs always calls `on_hotkey`, so a press of the registered chord opens the overlay even while a key recorder in a page is waiting for keys. The grab keeps the press from ever reaching the page. I want the handler to ask the shell whether some page currently listens to `kHotkeyPressed`. If one does, it emits the chord as a JSON array of modifiers in cmd, ctrl, alt, shift order followed by the lower-cased key, and skips the overlay. That needs a new `is_listened` on `AppHandle`. In `ShellApp` it checks every `WebWindow`'s listeners. `WebWindow::deliver_event` already scans the listeners inline, so I can pull that scan out into a shared query instead of keeping two copies. Only the pressed state is redirected. The listener set is probably already cleared on navigation, but it deserves a look.

The test doubles need the override too. `RecordingAppHandle` keeps a mutex-guarded set that a `listen(event, bool)` control toggles, and `ForwardingAppHandle` forwards to it. A test should pin down three things. With the event listened, a press emits the chord and shows no HUD. Unlistening brings the normal behaviour back. The emitted array orders its modifiers correctly.